The analysis result for the max-CPA advice no longer carries the pre-split day, hour, minute and second fields or the cpa_block flag. The picture's caption and the [B] arrow still depend on them. They need to keep wording the time to go the same way, with rounded seconds, and keep pointing the arrow correctly.

The analysis side now hands the picture a MaxCpa that has a time_to_go in Hours, a course, and a suggested_course. The old integer split that timday produced is gone, and so is the cpa_block flag. Today max_cpa_course is documented as returning becpa when the CPA block is given and otherwise the course of the suggestion line. I am restating it as the advice's own course when it has one and the suggested course otherwise. Whether "has one" means the kCpaAhead case still needs a look in the implementation.

I am declaring time_to_go(duration, seconds) in this header. It formats a duration as "2 h 5 m", with days first when there are any and seconds when asked. advice_b and possibly other callers can then word the duration in one place instead of concatenating fields. The include of timday in the picture code suggests the split moves here. The tests should pin down that 85.4560 hours reads as 3 d 13 h 27 m 22 s, with seconds rounded rather than truncated. They should also cover that days are omitted when zero.